The modal dialog base class still exposes its own members in MFC-style capitals: DoModal, MakeButton and MakeButtonRow. The rest of the code is moving to lower camelCase, as with the ASCII comparison helper. These three should follow the project's naming, and all callers and comments should be updated to match.

Today CModalDialog declares DoModal, MakeButton and MakeButtonRow. DoModal calls OnInitDialog and then runs the dialog through ModalUi::current().exec. MakeButton makes a push button whose objectName is the id. MakeButtonRow puts the OK and Cancel buttons at the right after a stretch. The behaviour is fine. Only the spelling is out of step with the project's newer convention, which is also being applied elsewhere, for example equalsAsciiNoCase. I rename just these three helpers of this class. The framework-shaped hooks OnInitDialog and OnOK keep their names, because they mirror how the dialog is described and every subclass overrides them. Renaming them would spread much further. accept() is already a Qt override and stays as it is.

Everything that uses the old names has to change as well. That means the definitions and MakeButtonRow's own calls to MakeButton, and the button construction in the goto, options, subset name, comment, saving and access rights dialogs. It also means every DoModal call site: the run functions, SaveObject, the PanelOperations check-in, subset and access paths, and the comment test. The header comments that mention DoModal, here and in the saving dialog, need updating too. Subclass helpers such as CAccessRightsDlg::MakeLevelList are a separate question. The rename changes no behaviour, so the existing dialog tests driven through the modal seam should pass once their calls use the new name, and a clean build confirms that no code still calls the old spelling.